At the image edges, the judging of edge points re-measures every point that has a departure, even on clean edges far from any cut strip. That extra half-subset measurement costs time, and it can swap a good whole-subset value for a half value and clear its gradients where nothing was wrong. Re-measuring should happen only where it is needed. That means a point that departs from the field inside by more than the bar, a point on a cut line, or a point on the line one step further in from a cut line, where the gap still reaches into the subsets.

In `judgeEdgePoints`, every point whose `departure` is found gets the half-subset treatment. I build a warp from the point's value, the inner gradients and the edge slope, run `clearPartTranslation`, and if the half's translation differs from the value by more than `bar` (or the line is shifted), check whether the half agrees better with the field inside. The comment justifies measuring every point: on the third line from the edge, a dark gap reached a pixel into the subsets and left errors up to 0.12 px, while the departures stayed within the bar because the inner pair's bend allowance eases them.

That justification only covers lines next to a cut. Applying it everywhere means a half-subset correlation for every edge point on every edge. Where no strip was cut, a half measured with a noisier, smaller footprint can probably still differ from the whole-subset value by more than `bar`, get accepted by `stripDecorrelates`, and replace a sound value while setting its four gradients to `kNaN`. So the work and the risk both fall on points that have no cause for them.

I will gate the re-measurement on three conditions. The first is `own.residual > bar`, the ordinary case the test was meant for. The second is `lineShifted`, the cut line itself. The third is a new `besideCut` test: the point is within `seeding.reachX` of the left or right edge or within `seeding.reachY` of the top or bottom, and its outward neighbour, the one a step closer to that edge, is marked in `shifted`. That neighbour relation is exactly "a step further in than a cut one", the line the 0.12 px evidence came from. I could have widened the bar or used a residual threshold alone, but the comment already explains why a residual test misses those points. Their departures stay within the bar, so adjacency to a cut is the signal that actually identifies them. I will rewrite the comment to say that measuring regardless of departure applies only to that line.

For edge cases, the neighbour lookup must be bounds-checked on all four sides before calling `field.index`, since a point on the very border has no outward neighbour. A corner point within both reaches can qualify through either axis, and the logical OR handles that. The direction matters. On the left I look at `i - 1`, and on the right at `i + 1`, so a point only counts as beside a cut on the side of the edge it is near, not beside any shifted point inward of it. Everything inside the gated block stays as it was: the warp construction, the acceptance conditions, and the gradient clearing.

The fall-through stays unchanged. If the point is not re-measured, or the half is not accepted, `own.residual > seeding.threshold || lineShifted` still blanks it. So a point skipped by the new gate keeps its value only when it was already within both bar and threshold. Since skipping requires `own.residual <= bar`, blanking of skipped points depends on how `bar` compares to `seeding.threshold`, which I should check. Nothing else in the file should need to change, though I will check whether `reachX`/`reachY` are the right reach for "a step further in".

A test should pin down three things. On a clean edge with no cut, an edge point with a small departure keeps its displacement and gradients. With a cut strip, the line one step further in is still re-measured, and its half value replaces a value that was off, even when that point's departure is below the bar. A point whose departure exceeds the bar is still re-measured and either corrected or blanked as before. A border point beside a cut should also be exercised so that the bounds checks are covered.